Decoding PNGs with the `read_png` loader is slower than it should be. The unfiltering loop for each row re-evaluates the filter type and computes all three neighbour values for every byte, even for filters that need none of them or only one. Large images pay this cost on every pixel. I want row unfiltering to avoid that per-byte overhead while producing byte-identical output for all five filter types. An unknown filter byte must still report the same "unknown filter" error.

Right now `read_png` walks each scanline byte by byte. For every byte it computes `a` (the byte four positions back in the output), `b` (the byte above) and `c` (the byte above and four back). Only then does it switch on `filter` to choose a prediction. The switch sits inside the innermost loop, so the branch repeats for every byte. Filter 0 needs no neighbours, and filter 2 needs only `b`, yet both still compute all three. The fix is to hoist the dispatch out: switch on `filter` once per row and run a loop specialised for that case.

To avoid writing five nearly identical loops, I'll use a generic lambda `unfilter` that takes the predictor as a callable. Each instantiation inlines its own small predictor, and filters 1, 3 and 4 use it. Filter 0 becomes a plain `std::copy` of `stride` bytes. Filter 2 gets its own loop that adds `up[i]` and never touches `a` or `c`. I could just as well have routed filter 2 through the lambda, but the direct loop is clearer and skips the index-four checks. The new code needs `<algorithm>` for `std::copy`. It also needs `<cstdlib>` for `std::abs` on `int`, which the file probably only got indirectly before. I'll add `<array>` along with them.

The edge cases must stay as they are. On the first row `up` is null, so `b` and `c` become zero. For the first four bytes, `a` and `c` are zero. Filter 3 keeps integer `(a + b) / 2` on non-negative values. The Paeth tie-break order stays a, then b, then c. The `default` branch still sets `png.error` and returns from inside the row loop. A test should decode rows using each filter type, including a filtered first row, and compare against known pixels. It should also confirm that an invalid filter byte yields "unknown filter".